Every exercise window today is a hand-written subclass that places its own captions, edits and "Вычислить" button in code. The geometry, tab order and window size are therefore scattered and cannot be checked against the design in one place. The window's object name also loses its first letter unconditionally, so a class not named with the leading "T" ends up with a mangled name. I want each exercise's window to come from its description alone and match the design's positions, texts, fonts, sizes and Tab order. The leading "T" should be dropped only when it is the naming convention.

Right now the `TaskForm` constructor names the form with `exercise.windowClass.mid(1)`, which cuts the first character whatever it is. It builds a `panel1_` frame and leaves the rest to subclasses such as `TPTGKForm`, made through `TaskForm::Create<T>`. Those subclasses call `setPanelHeight` and `setPanelBevelled`, add their own controls, and rely on `FormCreate` to write the table labels. Computing goes through `Button1Click`. Every window repeats the same kind of placement code, and nothing ties it to a single description that a test could read back.

The naming bug has a simple cause: `mid(1)` assumes every class starts with "T". A class such as "RadiiForm" would become "adiiForm". The rule I want is narrower. The "T" is dropped only when it is the convention's prefix, which probably means a "T" followed by a capital letter. Under that rule "Tablet" and a bare "T" stay whole, "TT" becomes "T", and an empty class stays empty. I'll put this rule in one named helper so the constructor and the tests use the same function and don't each carry their own copy of the slicing.

For the layout, I'll give each exercise a window description: width, height, panel height, whether the panel is bevelled, and an ordered list of placed controls. Each control is a caption, a mark, an edit or the button. `TaskForm` then builds everything itself. It resizes to the design size, lays out the panel in list order, adds the tables, and writes the labels in the constructor, so `FormCreate` is no longer needed. It wires Enter in every edit to the compute button and sets the minimum size from the inputs. Creating controls in layout order also gives the Tab order for free, so I don't need explicit `setTabOrder` calls. The other option is to keep the subclasses and tidy them, but then the geometry is still code that each window writes separately and no test can compare against data. I'll rename `Button1Click` to `compute`, `panel1_` to `panel_`, and drop the unused `label(name)` lookup.

There are several edge cases. Some edits are hidden, and those must not count in the Tab walk. A label's width is only fixed when the layout gives one, so a zero width means "size to text". Captions are bold and marks are not. Edits are 21 pixels tall and the button is 75 by 25. Labels have no names, so the test can only match them in creation order. That is acceptable because creation follows the layout.

Other code has to follow. Tests that call `Button1Click` move to `compute`. Tests that construct subclasses or use accessors like `StringGrid1()` move to `std::make_unique<TaskForm>(SomeExercise())` and `grid("StringGrid1")`, with their includes adjusted. The main menu test can then build its expectations from the catalogue's menu places instead of hard-coded strings. Each place still needs checking to confirm nothing else depends on the subclass types.

The tests should pin down several things. The object-name rule needs a table of cases. A loop over the catalogue should check that every control sits at its layout position with its text and weight, that no label is left over, and that the size hint and panel height match. The same loop should walk the focus chain from Edit1 and compare the visible edits and the button against the layout order, with a step cap so a broken chain cannot loop forever. Finally, one window checked by literal numbers, the meridian-arc "MForm" at 461 by 269 with its edits and button, guards against the data and the check drifting together.